The source files around the disc-writing code have drifted away from the project's formatting style. Wrapping, argument breaking and short switch arms differ from file to file, and some lines run past the column limit. Reformatting this file and its neighbours to the one shared style is wanted, so that later diffs show only real changes and the formatter check passes. Behaviour must stay exactly the same.

This file has two spots that do not match how the formatter lays things out now. The first is the FollowWrite call in WriteDisc. Its first arguments sit on the call line and the cancel lambda is indented under them. The formatter wants the arguments broken onto the lines after the call line, with the lambda body indented one level. The second is the switch over the burn_disc_status in BlankDiscProblem. Each case but BURN_DISC_APPENDABLE puts its break or return on its own line, but short case labels now keep their single statement on the same line. So BURN_DISC_BLANK gets its break beside it, BURN_DISC_EMPTY, BURN_DISC_FULL and BURN_DISC_UNSUITABLE get their returns beside them, and default does too. BURN_DISC_APPENDABLE still falls through to BURN_DISC_FULL.

I'm not hand-editing a style. I run the project formatter over the changed files, so the other engine and test sources, including the header that declares FollowWrite and the WriteStatus fields, pick up the same rewrap. Doing it by hand would drift again. The risk is changing meaning while shuffling tokens. So I check that the lambda still sets cancelled before calling burn_drive_cancel, that the fall-through is intact, and that every message string is unchanged. No new test is needed. The existing suite should pass as before, and a second formatter run should leave these files alone.